The test that keys with impossible keycodes reach no widget cannot send keycode 0. The send-to-self helper treats a keycode of 0 as "not given" and swaps in the keycode for the 'a' key, so a zero-keycode event arrives as a real keystroke. Keycode 0 is the most obvious impossible keycode and should be covered alongside the one just below the display's minimum, under every event loop the test already runs.

Right now `SendToSelf` takes an `unsigned int keycode` that defaults to 0. For key events it uses `keycode ? keycode : XKeysymToKeycode(TheDisplay, XK_a)`, so 0 serves both as "use a key the keyboard has" and as a value a caller might want to send. In `KeysWithImpossibleKeycodesReachNoWidget` the impossible list holds only `minCode - 1`, cast to unsigned. If I add 0 to that list as things stand, the helper quietly sends 'a' to the text field. That would probably break the test's expectation for the field, and it would not test keycode 0 at all.

I need a sentinel outside the range of real keycodes. The smallest change is to make the parameter a signed `int` that defaults to -1. Any value of 0 or more is sent as given, cast to unsigned for `ev.xkey.keycode`, and a negative value means the keyboard's 'a'. A `std::optional` or a separate flag would also work, but it adds more to a test helper than the job needs. Callers that rely on the default keep the same behaviour. Any caller that passes a keycode explicitly still needs a look so that it does not depend on 0 meaning "default". I will also update the helper's comments to match the new sentinel.

In the test, the impossible array becomes `int` and holds `{0, minCode - 1}`, and the loop variable becomes `int`, so no casts are needed. The test should pin down that, under each listed loop, from `WaitSecondsAll(0)` to the toolkit's own `Serve(200)`, a press and release with either keycode reaches no widget and leaves the cleared field unchanged.